Some statements in the stored-document fetch loop, and a small helper elsewhere, are wrapped across several lines, so they no longer match the project's configured line width and formatting style. The code should read as the formatter lays it out, with no change in behaviour, so that later formatting runs stay quiet.

In fetchStored, the loop picks a per-document size guess, which is kFirstGuess before any document is read and otherwise the average of read_bytes over read_docs, floored at 1. It then takes n as the smallest of the remaining ids, kMaxChunkDocs, and either 1 on the first pass or kChunkBytes divided by the guess, also floored at 1. Both declarations are split over extra lines, narrower than the width the rest of the code seems to assume. I am joining them onto fewer lines, the way the formatter would lay them out.

Nothing in the logic moves. The conditional, the std::max floors, the std::min initializer list and the held.resize(n * guess) check that throws std::bad_alloc all stay the same. storeDocBytes in the other file gets the same one-line treatment. Existing tests should pass unchanged, and the thing worth checking is that the formatter leaves both files alone afterwards.